Registry access is slow. Enumerating a key's values re-reads the folder for every index. Looking up a value under another spelling of its name scans the whole folder each time. Each write also goes to disk synchronously. Enumeration, lookups and writes should be fast, but what programs save must still be on disk when they exit or are killed by a signal.

Today every RegEnumValueA call lists the folder afresh. It also opens each value's file even when only the name and type are wanted, and each write is synced before returning. An enumeration of N values therefore costs N folder readings. I want each open key to keep one listing, taken at index 0 and read again only if this process changed a value since then. A process-wide change counter says when that is needed. That makes "name order as it was when index 0 was asked for" the real contract, and the header comment for RegEnumValueA has to say so. When both data and dataSize are null, CopyValue can skip the file entirely.

Writes are still visible at once, but the sync to disk is deferred. ExitProcess and the termination-signal path must call SyncPendingWrites before exiting, so the old "writes are synchronous" comment has to go. Lookups under another spelling should go through a kept listing. A test has to cover that listing after a rewrite in a different case, a type change, a delete, a delete followed by a re-create, and an outside writer adding or removing a file. It also has to check that a subkey folder is not mistaken for a value and that no duplicate files are left behind.